On terminals with few colour pairs, such as the Linux console, colours come out wrong once a session has used more foreground/background combinations than the terminal supports. Every combination seen after that point is drawn in the first pair's colours, even if the screen now shows only a handful of colours, and the wrong colours last for the rest of the run. Each colour should be drawn correctly again once the screen fits within the terminal's pairs.

Today colourPair hands out a new ncurses pair the first time a foreground/background combination appears. It records the pair in terminal.pairs and never takes one back. When nextPair reaches COLOR_PAIRS it quietly returns pair 1. So the count that matters is every combination seen over the whole run, not what is on screen now. A long session that cycles through colours runs out of pairs even though any single screen would fit.

My plan is to notice the fallback and recover inside drawScreen. colourPair sets a flag whenever it returns a pair that does not belong to the colour. At the end of drawScreen, if the flag is set, I clear the pair table, set nextPair back to 1, and zero shownWidth, which probably forces the next draw to repaint everything rather than only the changes. Then I call drawScreen again, so the pairs go only to colours on the current screen. A second flag marks the redraw so it cannot recurse. If one screen on its own needs more pairs than exist, that redraw still falls back to pair 1 and sets the flag. I leave the flag set, so the next drawScreen runs the renewal and redraw again. I prefer this to freeing pairs one by one, because tracking which pairs are still on screen would need reference counts. A test should draw more distinct colours than COLOR_PAIRS over several screens and check that a later screen with only a few colours gets its own correct pairs.